In the parameter chart, the drop-down editor for a list-type code does not open on the entry matching the code's present value. Pressing Down or Up therefore does not step from the current setting. It should open on that entry, or on the appended not-set choice when the value is not set.

Today, when a list code is edited, the chart page builds the combo string from ListItems and appends the not-set choice when the cancel flags allow it. It then passes only that string to the grid's SetComboList, so the editor has no idea which entry to select. An item's value is its leading digits, as ListItemDigits extracts them. I want a small model helper that maps a value to an item index. It walks the items, parses each one's digits with atof, and returns the first index whose number equals the value. If none matches and the list carries a not-set choice, it returns items.size() for kNotSetValue, because that choice sits just after the entries. Anything else gives -1.

Keeping this helper in the model, beside ListItems, lets it be tested without the GUI. Items with no digits have to be skipped, since atof("") is 0 and would falsely match a value of 0. Exact equality is acceptable because list values are whole codes. The page then passes this index as the new second argument of SetComboList. I still need to check how the grid treats -1. The test on c21 should pin down several results. Values 0 and 2 map to their own indices, and 5 gives -1. The not-set value gives -1 without the choice and 3 with it.